In the print preview dialog, a screen reader gives no useful information. The page number spin box has no name. The total page count sits only in a separate label. The rendered page picture never says which page it shows. Blind users should hear the page box named, the total alongside it, and the displayed page as "N / M ページ".

Right now createControls builds m_pageBox as a bare QSpinBox, so a reader announces only a number. The "/ N" total lives in m_countLabel, which a reader won't connect to the spin box. drawPage hands m_view a rendered image and nothing else, so focusing the view gives no hint which page it is. I'll give the spin box a fixed translatable accessible name, "ページ番号". In refresh, once the count label is updated, I'll copy the label's text into the box's accessible description so the two can't drift apart. I'll name the view in drawPage, not in showPage or updateButtons, because drawPage runs every time the picture changes, on both page turns and zoom. The picture's content is the data file's, so the name should carry only the page position, built from m_page and m_pageCount.

The test should step to page 3 and check that the view's accessible name is exactly "3 / pages ページ". It should also check that the box's description equals the count label's text.